An operator can list objects but cannot see what a driver has stored on a single object beyond its listing row: its last word, its receipt word, the limits with their delays and dynamic flag, and any initial update. The operator tool needs a way to inspect all of that for one object, so that a driver's limit and initial-update calls can be checked.

Today the operator header offers only ListObjects for objects, which returns the row fields, so the per-object word, receipt, limits and initial update never leave the server. I am declaring a call that takes an object number and fills a detail struct. The struct holds word, receipt, a hasInitial flag with a DOINITUPD, and a vector of limits, each with a dynamic flag and a DOLIMIT, ordered by ascending limit number. I am keeping this apart from ObjectRow rather than widening the list reply, which is paged up to 256 objects at a time and would grow heavily. Fetching detail for a single object is the cheaper path.

Behind the declaration I need a new request op, a dispatcher handler that answers NEXA_ERR_NO_OBJECT for an unknown number, and client decoding. The decoder should reject an initial-update count above NEXA_MAX_INIT_LIMITS and should return a protocol error on trailing bytes. The show command uses the call and prints the record with a shared FormatRecord. A test should check that separate limit and delay calls land on the same limit number, that dynamic limits are flagged, that the initial update and the receipt round-trip, and that an over-long initial update is refused.